Several source and test files, including the MP3 encoder, no longer match the project's formatter settings. Lines run past the column limit and wrapping is inconsistent, so formatting checks and diffs are noisy. The code should match the formatter's output exactly, with no change in behaviour.

In `CEncMp3`, the constructor's initializer list puts `CEncoder(outputName)` on a line of its own, where the formatter would pack it together with the `left` buffer. In `Process`, the `steps::Consume` call for `inRight` runs past the column limit. The test helpers have the same problem: the long `EXPECT_EQ` and `ASSERT_EQ` calls built from shell command strings, the `Resample` default-argument alignment, and the message-window lambda in `RunJob`. These files were probably edited without running the formatter afterwards.

I'd rather run the configured formatter over the affected files than wrap lines by hand. Hand edits would drift from whatever the tool produces, and the next run would churn them again. The one risk is an accidental semantic change. Every lambda body, argument list, and the `lame_encode_buffer` call must stay token-for-token identical, and only whitespace and line breaks may move. The existing encoder, decoder, resampler, and converter tests should pass unchanged. A dry run of the formatter should then report no differences across these files.